When a world archive is refused because an entry's name breaks the name rule, the refusal should still be able to name that entry. Printing the raw name would carry control bytes, invalid UTF-8 or bidi tricks into the message. Names need a readable, escaped form.

Today the import filter checks each path part only for control characters and refuses with a generic sentence. I want it to apply the full name rule, using name_fault and describe, and to say which entry failed. Pasting joined(parts) into the text would be a problem, though. A name that is not UTF-8 breaks the sentence, and a U+202E reorders what the reader sees. So the name rule header gets a function that turns a name into displayable text. It escapes C0 controls and DEL as \xNN. It escapes each byte that does not start a valid UTF-8 sequence, a lead byte whose sequence is cut short, and a sequence that is_valid_utf8 rejects, each as \xNN, advancing one byte at a time. It shows a C1 control (lead byte C2, second byte up to 9F) by its code. It shows the kInvisible characters as \uNNNN. Everything else is copied as it is.

The invisible set holds only three-byte sequences, which is why computing the code from three bytes is enough. I still keep ZWNJ/ZWJ and the marks U+200C-U+200F literal, as the header comment promises. A name with control characters keeps the old unnamed sentence. Names that are not UTF-8 get a hint about Windows zips. Tests should pin down plain and accented names, newline and ESC, the C1 control 9B, stray FF/FE bytes, a truncated E2 82, RLO, a BOM, and ZWNJ left as it is.